The impulse, ACF and noise calculations each report their results in a separate summary type, although they largely describe the same things. Callers such as the command line, the document and the tests must handle three near-identical types. One shared summary for every calculation run is wanted.

Today RunNoiseCalculation returns NoiseRunSummary and RunAcfCalculation returns AcfRunSummary. The impulse code declares its own RunSummary, which counts taken, computed, skipped and damaged measurements, carries cancelled, failed and refused, and lists directSoundBeyondSearch. The ACF and noise callers read fields such as computed, identified, cancelled, refused and writeFailures. I want one RunSummary that holds the union of these fields, declared somewhere all three calculations can include, probably a small common header. That is simpler than keeping three types alive behind aliases. Fields that a calculation never sets keep their zero or empty defaults.

The impulse header then drops its own struct. Both calculation signatures change, and so do the local variables in CmdCalc and in CVeskDoc::RunAcf and RunNoise. In the noise tests, only the declared type of `run` changes. The existing expectations on computed and identified should still pass unchanged. Whatever used to format the old summaries probably needs a look to make sure it still compiles against the shared type.